Several dialog test suites each repeat their own branching code for the different ways of closing a dialog: its close or done button, Esc, Enter, or the window's close box. Each suite picks the way with string tags such as "button", "escape" and "closebox", and the spelling differs between suites. A typo in a tag quietly falls into the wrong branch. I want one shared, type-checked way for these tests to close dialogs.

In the keyword picker test, closingInAnyWayChoosesNothing tags each data row with a QString ("button", "escape", "closebox"). It then branches: it presses IDC_CLOSE, sends Qt::Key_Escape to the dialog, or calls dialog.close(). The last branch is an else, so an unknown tag silently becomes a close-box close. The progress, rule editor, input filter and preview tests have the same if/else chain, with their own tags ("done", "enter", "close"). I am putting the dispatch in the shared testing helpers as CloseDialog, driven by a CloseWay enum with Button, Escape, CloseBox and Enter. It takes the dialog, the way, the id of the button to press, and optionally the widget that should receive Enter or Esc.

CloseWay must be usable as a QTest data column, so it probably needs a metatype declaration. CloseDialog should return the close result, because the progress test has to check that the close box is refused while a run is still going. For this picker nothing else changes. The test should still check that every way of closing gives IDCANCEL, hides the dialog and leaves chosenText empty.